The flash updater can only be run through its window and accepts no arguments, so nobody can script a firmware update or run one without a display. It also cannot be stopped by a signal in a controlled way. Add a command-line way to run the same update (flash --help). Also, when the window is running with a port open, a signal should end the program cleanly, with the port released and not simply dropped.

Right now main always builds a QApplication and calls Initialise on the FlashWindow, and runs the event loop only when Initialise succeeds. After exec returns, the port is drained and closed only when the window has not ended on its own. The program takes no arguments. A signal such as Ctrl+C kills it with the port open, and the update stops at an arbitrary point. I want any arguments to go straight to a command-line runner, RunFlashCommandLine. That check happens before the QApplication exists, so no window is ever created. The runner probably shares the Updater steps and uses firmwareFile in place of the file dialog.

For the window path, I set up the signal handling only after Initialise succeeds, because that is the point where a port is open. The handler sets Updater's atomic stopRequested, which StopPoint checks between steps and pages. When the window is watching the signals, it ends the loop. If a signal was received, I close the port with no drain, since a stop should be quick, and then end the program by the signal. Tests should check that a signal during a page write stops at the next page boundary and releases the port.